Code running inside the extension has no way to tell whether the calling thread is currently inside one of the module's host entries, and so whether it holds the host's lock. Helpers that need the lock can neither assert nor branch on that, and calls from outside an entry go undetected.

Today call_guarded wraps every entry body: it runs the body, releases a successful PyRef, and turns faults, bad_alloc and foreign exceptions into host errors. The host only calls us with its lock held, so every moment inside call_guarded is a moment the lock is held. Nothing records that fact, though. I want a cheap per-thread marker set on entry and cleared on exit, with a query function, lock_held, that other code can use.

A plain boolean would be wrong, because entries nest. A user __float__ can call back into the module, and when the inner entry returns, the flag would clear while the outer entry still holds the lock. So I keep a thread_local depth counter. An RAII object increments it in its constructor and decrements it in its destructor. I make it non-copyable so the count cannot drift. I construct it first in call_guarded, before the try block, so it stays in place through the exception handlers and unwinds on every path. Tests should cover three things: lock_held is false outside any entry, true inside, and still true after a nested re-entry returns.